The completion message's verification summary is awkward and misleading. It reads "Read back: 3 records in 1 mailboxes, all whole.": the grammar is wrong when the count is one, and it does not say what was actually verified. We want a correctly pluralised "Checked:" line stating that the records were verified in place and on disk. This way users can trust the result.

Today the success dialog ends with "Read back: N records in M mailboxes, all whole." The nouns are fixed plurals, so a single mailbox shows up as "1 mailboxes", and a run stopped after one message shows "1 records". "All whole" is vague about what was compared. The wording now becomes "Checked: N record(s) in M mailbox(es), in place and on disk.", with each noun picking singular or plural from its own count. The code that builds the summary probably lives in the conversion command's reporting path, and it still needs a look there so both counts get this treatment.

The tests have to follow. The basic conversion test expects "Checked: 3 records in 1 mailbox". The stop-midway test builds its expectation from the converted count, so it needs the record/records switch for converted == 1, and it keeps the empty summary when nothing was converted. The Apple library test pluralises the mailbox count from files.size(). Together these tests pin down singular and plural for both nouns.